Leftover-file cleanup decides whether other users may rename names inside a shared folder by looking only at the folder's mode bits, owner group and sticky bit. A folder can have private-looking mode bits and still carry an access-list entry that gives another user write access. In that case the operator's leftovers should be treated as exposed, just as they are in a world-writable folder, and the test suite should cover this.

The test WhereOthersMayRenameTheOperatorsNamesNothingOfTheOperatorsGo loops over a table of Shared cases. Each case has a mode, a group and an othersRename expectation, and the loop applies chown and chmod to the shared folder before planting records and a leftover in it. Every case so far expresses whether others may rename through mode bits and group alone: 0777, 0770 with the kNobody group, and sticky 01777. There is no case where the mode is 0755 but an ACL entry such as u:65534:rwx grants another user write access. The detection code probably misses that, and I still need to check it. I want a case that pins the expected behaviour: othersRename is true, so none of the operator's names are acted on.

The simplest way is to add an optional accessList string to the struct, defaulting to nullptr, so the existing initializers stay valid. After chmod, the loop applies the list through a small helper in support/AccessListEdit.h that returns Failed, NotSupported or success. The ordering matters, because chmod rewrites the ACL mask, so the list has to be applied after the mode. A real failure should fail the test. A file system that keeps no ACLs should skip the case with continue rather than report a false pass or a false failure. The list I use includes the base u::, g:: and o:: entries, which a full set operation needs. The detection side also has to read extended ACL entries, and that probably needs its own change.